Converting a name to its full ASCII form always goes through the code-page conversion and the IDNA look-up, even when the name is already plain lower-case ASCII. Checking a long list locally spends most of its time here. Such names should come back at once, with exactly the result the look-up would have given.

Right now FullAsciiName converts the CP1251 input to UTF-8 and runs IdnaAscii on every name. If that fails it falls back to AsciiLower. For a name made only of a–z, digits, hyphens and dots, with non-empty labels, the look-up probably returns the same string. That makes the round trip pure cost on the hot path. I will put a cheap pre-check in front of it and return the name unchanged when the check passes. The pre-check goes in FullAsciiName only, since FullAsciiNameOfUtf8 is the reference to compare against. I prefer a conservative whitelist to re-implementing IDNA rules myself.

The hard part is any input where IDNA might not echo the name back. To be careful I reject anything containing upper case, which must still be lower-cased. I also reject names that are empty, that begin or end with a dot, that contain "..", or that contain "xn--", because Punycode labels can be validated or changed. Leading or trailing hyphens, and "--" in other places, still pass the pre-check. A test should compare FullAsciiName with FullAsciiNameOfUtf8 across these cases, including "-a.ru", "a-.ru" and "ab--cd.ru", so that any difference shows up.